On the screen the material charts' labels keep clear of the curves, axis marks and each other. Printed, and in the print preview, they do not reliably do so. Letters end up touching a curve or a neighbouring label, because a single blank logical pixel can come out as no blank device pixel once the page mapping, the printer's font and the preview's shrinking are applied. Printed charts should keep at least two blank pixels between every label and the drawn lines or other labels. The screen layout, which is already correct, must stay exactly as it is.

Today every label search goes through `LabelClearance::Place` using the label's exact extent, and the placed box is added to the clearance as it is. Any gap comes only from the one pixel the searches keep. `PlaceBlock` searches from the block's union box, and the steel curve stack searches from each label's extent. `PlaceLevelLabel` searches a band around the level using the ink size. All of them assume that a logical pixel is a device pixel. `PlanMaterialChart` has no way of telling whether it is drawing to the screen or to a mapped page, because `MaterialFrame` carries nothing about the device.

The fault comes from the page mapping. A line one logical pixel wide is drawn as wide as a logical pixel in printer pixels. The printer's font can start or end its ink a printer pixel or two away from where the screen measured it. The preview then shrinks the printer's pixels down to its window. After all that, the one blank logical pixel the search kept can vanish. So the chart needs to know the scale, and the extra margin has to depend on it.

I will give `MaterialFrame` a `deviceScale` field, which is 0 on the screen. `DeviceScaleOf(dc)` fills it in. It returns 0 in text map mode, for zero window extents, and for an exact scale of 1. Otherwise it returns the smaller of the two axes' viewport-to-window ratios. `TMaterDiagram::Paint` sets the field before planning. From the scale, `LabelPad` works out how many extra logical pixels to keep. It returns 0 when the scale is not positive. Otherwise it returns ceil(2/scale) − 1, clamped between 1 and 8. A page therefore always gets at least one extra pixel, and more where the mapping shrinks the picture, so that two logical pixels span at least two device pixels. I could instead widen the clearance margin everywhere, but that would move every label on the screen. Padding only when there is a mapping leaves the screen plan untouched, because pad 0 makes every `Grown` call an identity.

I will thread the pad through each placer in the same way. The search uses the box grown by pad on every side, the home point moves back by pad, and the result moves forward by pad. The clearance then gets the grown box. In `PlaceLevelLabel` the band widens by pad on both sides. The band's home is clamped with the pad taken into account. Each fallback home's result is shifted before the leader is computed from the real letters' box, and the recorded `levelLetters` stays unpadded. In the steel stack, the floor for the next label sits 2·pad below the previous one, because both labels carry a margin. The base type's strength line normally reaches 4 pixels into the empty rows above "a_g". On a page the printer's font sets that subscript lower, so the overlap shrinks by 2·pad. Each `attempt` sets `labels.pad` at its start, so the fallback attempts get it too.

Separately, I am moving the curve clipping (`CurvePolylines`) out into its own header as `MaterialCurvePolylines`, so that it can be shared. I still need to check its other callers. Its logic stays the same: polylines split at separator pairs and clipped with Liang–Barsky to the axes' box.

The test should map a recording DC the way a 300 dpi printer maps a landscape letter page, with 1056 × 816 logical pixels on 3300 × 2550 device pixels, and plan every material chart the view shows. It should fail on any label, other than the title, whose box grown by two touches a line drawn before the labels or another label's box. The level label should be measured by its letters' rows, and the lines of the details block should count as a single label. The existing screen checks must keep passing unchanged.